The report benchmark only takes a line count and an output file, and it always writes the PDF however the writer decides by default. The PDF writer can now use several threads, and I need to run the benchmark with a chosen thread count (`--threads N`) to see what that buys. I also want a yardstick: how the engine's time compares with a plain hand-written Qt program printing the same texts in the same places. That comparison should come from the same run on the same data (`--baseline BASE.pdf`), reported as its own wall and CPU times plus a ratio.

Today `main` reads `argv[1]` as the line count and `argv[2]` as the output path, and prints usage if the count is not positive or there are fewer than three arguments. It then calls `writePdf(report, output)` with no options. Two optional flags on top of that hand parsing would get clumsy, so I'll switch to `QCommandLineParser`. It gives `--threads` a default of "0", meaning the writer's own choice, and `--baseline` a file name. I'll require exactly two positional arguments. A thread value that does not parse, or that is negative, gets the same usage line and exit code 2 as a bad count. The parsed value goes into a `PdfOptions` that I pass to `writePdf`. The output path then comes from the parser and no longer from `fromLocal8Bit` on `argv`.

The baseline has to be what someone would write by hand with Qt alone. That means a `QPdfWriter` with the report's page layout, one `QFont` per report font, and one `drawText` per text item in that font and colour. The point sits on the item's baseline, so the top of the item plus the ascent. The text is measured with `QFontMetricsF` only when the item is aligned right or centre. Items that are not text, or that have no font, are skipped. Coordinates convert from millimetres to device dots using the writer's resolution.

I could build this as a separate program. But driving it from the same run, on the pages the engine has already laid out, guarantees the same texts in the same places under the same machine conditions. That makes the ratio meaningful.

What gets timed needs care. Only the baseline's own work should count. That is setup (page layout, `painter.begin`, building the fonts and their metrics), drawing each page (including `newPage`), and `painter.end()`, which is probably where most of the file is written. Fetching each page through `report.page(number)` and resolving `pageCountText()` stay outside the timed sections. Otherwise the baseline would be charged for the engine's layout. I'll wrap each timed piece in a small lambda that adds to both a wall clock and `cpuSeconds()`, giving `baseline_wall_seconds` and `baseline_cpu_seconds`.

The baseline runs only after the engine's own figures, including the total check, have been printed. That way it cannot disturb the engine's timings. I'll flush stdout before starting it, so those lines reach a pipe even if the baseline run fails. `wall_ratio` is the engine's `wallSeconds` divided by the baseline's wall time. Item text uses `displayText(pageCount)`, so the "page n of m" footer comes out the same as in the engine's file. One thing to watch is `report.page`: it keeps pages cached. Since the baseline comes after `peak_rss_mb` is taken, that affects only memory after the engine's figures are out.

For checking, the writer itself already has a test that writing with 1 and 2 threads gives byte-identical files, with a fixed creation date. For the benchmark I'd confirm three things by hand. A bad `--threads` value, a negative one, or a missing positional argument prints the usage and returns 2. The default run still prints every earlier figure. And with `--baseline`, the base PDF has as many pages as the report and shows the same texts, with the three extra lines appended.